ScriptQueries still declares helpers that nothing calls any more: the highest character number, day/night lookup by title, the highest day/night sort order, and find-or-create of a scene location by title. They are dead weight that readers must still understand and keep working. Drop them so the query surface matches what is actually used.

Four ScriptQueries members are probably left over from an older import path. maxCharacterNumber scans characters() for the largest characterNumber. dayNightUUIDForTitle does a case-insensitive title match on tblDayNight, and maxDayNightSortOrder finds the highest sortOrder there. sceneLocationUUIDForNewSceneLocationWithTitle is the only one that writes: it returns "" for a blank title, returns the UUID of an existing case-insensitive title match, and otherwise inserts a tblSceneLocation row at the highest sortOrder plus one. Since it mutates, a stale caller would be the most harmful, so before deleting I still need to search the whole project for callers of all four, including tests and the import code.

I am removing the declarations and definitions together rather than marking them deprecated. Unused code gives no benefit, and a build failure will reveal any caller I missed. intExts, dayNightTitles and scriptElements stay as they are. There is nothing new to test. A clean build plus the existing suite, especially the script import tests, shows that nothing relied on these helpers.